When the Recall list's history file is far too large to be a history, perhaps a wrong file copied there or a damaged one, the program should not quietly load nothing. At startup it should tell the user once, over the main window, which file it is and that this session's recent experiments will not be kept in it. The file must be left untouched.

Today ExpmFileHistory::load calls openSavedFile, copies its refusal text into refusal_, and returns without reading when the file is not readable. The only case the header documents is a save that was cut short and cannot be finished, and KalvWin shows refusal() on the status line. openSavedFile probably also tells us when a file was refused for its size. That case deserves more than a status line, because a reopened window's status text can cover it, and the user would then lose the session's Recall list without ever knowing. So I keep the flag next to refusal_ in tooLarge_, expose it through refusedAsTooLarge(), and add startReport(). startReport() gives back nothing unless the file was refused for size. Otherwise it appends to the refusal text that the list starts empty, the file is left as it is, and this session's recent experiments are not kept.

KalvWin has to skip the status line when the file is too large, so the message is not shown twice. KalvApp::createMainWindow passes startReport() to addStartupReport, in the same way the model library's refusal is reported. The header comments on load and refusal need to cover the new case. A test should plant an oversized history file, sparse like the library test. It should check that exactly one error box appears, owned by the main client, with the exact text, and that the file's bytes are unchanged afterwards.